The upgrade check should trust and act on a server's upgrade description only when its signature verifies. It should offer a package only when the server's version is truly newer, comparing parts as numbers so that "1.10" beats "1.9" and "1.0" equals "1.0.0". Each download should carry the SHA-256 that the description names. When no signing key is configured, the check should say so plainly instead of fetching anything.

TCheckResult can now report a 99 only as nothing to do, unreachable, cancelled, or a failure text. CheckVersionOf checks one description on the worker, but its contract says nothing about signatures, digests or how versions are ordered. The signature module already has NoKey and the other signature outcomes for packages. The check needs the same for the description itself, plus a separate noKey flag so the caller can tell "no key, nothing fetched" apart from an unreachable server or a bad signature.

I will put the version ordering in one exported function, CompareVersions, returning TVersionOrder rather than a bool. That lets "no version offered" and "malformed" be handled apart from "not newer": a malformed version gets logged and skipped, not treated as older. The rules are:
- a leading "v" is allowed;
- parts are compared as numbers, ignoring leading zeros;
- trailing zero parts are dropped;
- an empty installed version counts as older than anything;
- an empty offer means nothing is offered.

Tests should pin down "1.10" over "1.9", "1.0" equal to "1.0.0", a non-numeric part giving Malformed, and an empty offer giving NoneOffered. The check tests need signed descriptions that name the sha256 of each served package.